The app-level UI tests repeat the same "click the centre of a named item" code again and again. It is written out inline in the first-run test and as a private lambda in the settings-window test. The end-to-end tests carry their own copy as well. The copies can drift, and each new test invites yet another one. Every app test should be able to click an item by name, or an item it has already found, with a missing name failing the test and reporting that name. The tests should otherwise behave exactly as they do now.

In this file the first-run test finds "browseButton" with find, asserts that it exists, and calls QTest::mouseClick at the button's centre mapped to scene coordinates. The settings-window test wraps the same steps in a lambda named click that captures window. It streams the name into the ASSERT_TRUE so a failure says which item was missing, and then clicks riskyToggle, showReport, emailSupport and removeApp with it. The end-to-end fixture has a static click(window, name) with identical logic, and its toggle test does the mouse click by hand on an item it has already found. That makes three or four spellings of one operation.

I'm moving this into the shared AppFixture, next to find and screenOf. It gets two static overloads. One takes a QQuickItem* and just clicks its centre. The other takes a name, finds the item, asserts with the name streamed in, and forwards to the item overload. The item overload is there for the end-to-end case, where the toggle comes from a depth-first walk of visible items rather than from find. Making it a fixture member instead of a free helper keeps it alongside find, and lets the end-to-end subclass, which derives from th::AppFixture, drop its copy and inherit the method.

ASSERT_TRUE only returns from the function it sits in. Inside the name overload, a missing item stops that helper before it dereferences null, records the failure, and lets the calling test carry on. The lambda behaved the same way, so nothing changes for the settings test. In the first-run test, though, the inline ASSERT_TRUE used to abort the whole test, and now the following EXPECT_EQ would run and fail too. That is acceptable, because the test is already failing. The item overload does not check for null, so callers who pass an item in must make sure it exists. The end-to-end call does that by waiting with qWaitFor for the toggle to appear before clicking it. Its calls now need to name window explicitly, and the lambda goes away, so the name click no longer shadows anything.

No new test is needed. The existing ones should still pass and still check the same things: the screen moves to catalogView, the risky switch flips both the catalogue and its stored preference, the report is revealed and the mailto is opened, and the removal sheet opens twice. A misspelled name should still produce a failure message that includes that name.